Saving a large deck uses far more memory than the deck itself. The whole card file text is built as one string before anything is written. When the file has to be overwritten in place, the whole file is then read back into a second string to check it. On Windows a read also goes through its own buffer first. A big deck can therefore sit in memory two or three times during one save. Saving should keep memory close to one copy of the deck. The file on disk, the verification, and the error boxes shown on failure must all stay exactly as they are today.

Today `writeDeckToFile` calls `composeCardText`, which builds the full text, and hands it to `saveCardText`. `writeAndCommit` writes that one string and commits it. `holdsExactly` reads the whole file back into `bytes`. It asks for `text.size() - before + 1` bytes at a time and stops when a read returns nothing or when it has more bytes than the text. Only then does it compare, setting `ERROR_WRITE_FAULT` on a mismatch. So an in-place overwrite holds the composed text and a full read-back copy at the same time. The Windows `read` adds a temporary buffer of `count` bytes that is then appended to `out`, which is a third copy for a moment.

I don't want to just stream the write and keep the whole-file compare. The read-back would still be a full copy. Instead I describe the text as something that hands out consecutive pieces. A `TextPieces` callable feeds each piece to a `PieceTaker`, and stops when the taker returns false. These types probably belong in the save header, which the writer header then includes. `writeAndCommit` writes each piece in turn. `holdsExactly` reads exactly as many bytes as each piece through a small `readUpTo` loop and compares them, so at most one piece is held at a time. The deck side gets `composeCardTextInPieces`, which fills a buffer card by card and hands it off once it reaches 64 KiB. A card is never split. The existing `saveCardText(std::string ...)` stays as a thin overload wrapping the string as a single piece, so other callers are unaffected.

The read-back has edge cases. A file shorter than the text makes `readUpTo` stop at end of file, so the piece compares unequal. A file longer than the text passes every piece, so I need one more one-byte read afterwards, and it must come back empty. A read error has to stay distinct from a mismatch. The error code from the failed read must be kept rather than overwritten with `ERROR_WRITE_FAULT`, so I track `readFailed` separately from `same`. An empty deck produces no pieces at all, and the check then reduces to "the file is empty".

For the Windows `read`, I read straight into `out` when it is empty or already has room for `count` more bytes. Otherwise I use a side buffer, so a read into a nearly full string does not force it to reallocate and grow.

Tests should show that the pieces concatenate to exactly `composeCardText`. Each piece should stay bounded near 64 KiB, and a large deck should yield several of them. A refusing taker should stop composition after its first call. The save paths should then run on a deck big enough to span several pieces. One case fails a write in a later piece. Another forces an in-place save and fails a read-back in a later piece, and should report the read's own error (5) while keeping the complete copy.